The benchmark programs each carry their own copy of the same `--frames N` parsing: the usage message and the 1–100000 range check. The copies can drift apart. The benchmarks should share one parser that keeps the current behaviour: the same messages, the same limits and exit code 2 on bad input.

In this benchmark's main, a loop walks argv. It accepts only `--frames` followed by a value and reads that value with atoi. Anything else prints "usage: %s [--frames N]" and returns 2. After the loop, a frame count outside 1..100000 prints an error and also returns 2. At least one other benchmark has the identical block, differing only in its default frame count (20 against 30 here). I'll move the block into a shared header, bench/frames_option.h, as readFramesOption(argc, argv, &frames). It returns false when the program should exit with 2 and otherwise leaves frames at its default or at the parsed value. Keeping the default at the call site lets each benchmark keep its own value. The test builds are being consolidated in the same way around a shared linux entry.

Edge cases should stay as they are. A trailing `--frames` with no value counts as a usage error. A non-numeric value makes atoi return 0, which fails the range check. Bounds 1 and 100000 are accepted. The helper has to print both messages itself, because the callers now just return 2. The cstring include may become unused here and probably deserves a look. Tests should pin down the default being kept, the parsing of 1 and 100000, the rejection of 0 and 100001, unknown arguments, and a missing value.